When a DNG keeps its camera's original maker note, that note can be in a different byte order from the DNG's own TIFF data. Today its values are read and merged as if they used the image's order, so they come out wrong. The maker note's values should read and merge correctly, and a JPEG without Exif data that takes on the note should get the right order.

The image has a single byteOrder, and every directory is read in it. CExifEntry::valueAsU32 takes the order from directory->owner->byteOrder. inDestinationOrder compares from->byteOrder with the destination's. A DNG's private data holds the original maker note from the camera file, and that note keeps its camera's order, which may differ from the DNG's. Its values then decode in the wrong order, and the merge skips turning them or turns them wrongly. My fix is a second field, makerNoteOrder, plus an accessor orderOf(directory) that picks it only for the makerNote directory. I am not storing an order on every directory, because only the note ever differs.

setByteOrder has to set both orders, so ordinary images stay consistent. valueAsU32 and inDestinationOrder have to go through orderOf. When the destination has no Exif data, mergeFrom should adopt the source's makerNoteOrder so the note arrives unturned. The DNG parser sets makerNoteOrder from the note it keeps. A test should merge a big-endian note from a little-endian DNG and check the values.